At 64 and 88.2 kHz, the lowest bitrates (for example 8 kbit/s mono, or 16 kbit/s for a stereo pair) leave a frame hardly any bits past its header and element fields. Encoding then fails with "available Bits < 0" instead of producing a stream. Every frame should still be written, staying within the rate plus the reservoir, and ffmpeg should decode all of the frames.

Today aac_bitmux_allocate subtracts the side bits from the frame's average share and returns an error as soon as the result, available, is zero or negative. At 64 and 88.2 kHz the lowest rates make that happen on ordinary input, so the encoder stops. I want to drop that check and let the frame draw on the reservoir. A negative available then flows into the per-channel grants. p is capped at 0.9 times fill plus available, which can go negative, so I clamp each grant at zero. The rescaling and the overflow check compare against available plus fill, and that can also be negative. I replace it with a room value clamped at zero, so the scale never turns negative or meaningless.

Allocation alone does not finish the job. In the loops, the "inner loop failure before first outer loop" path also has to stop failing once the reservoir is spent. There, each channel group above its grant gets written empty (max_sfb 0), and that empty result is kept as the best. A test should encode these cases over many frames. It should check that every frame is emitted and that the stream stays within the rate plus 6144 bits per channel. With ffmpeg, it should check that the frame count decodes fully and that the tone is still present early on. Lowering the lowpass caps at these rates probably helps quality but is a separate matter.